The table editor and the project check report a bad row number with two different messages. The editor omits the table name and words it differently from the project check. Both places should give the same message naming the table, the row and the column, with the same allowed range, so users see consistent errors.

Today the project check's checkRowTable builds its own message under the "ProjectCheck" context: table name, row, column title, value, and a range from 0 to a maximum. TableDraft::deriveRows builds a shorter "TableDraft" message without the table name or the value. DialogConfigure::showDraft picks the maximum again for its delegate. Each caller repeats the same EXIT-versus-other ternary over maxTaskNumber and maxStartTerminal. Those copies can drift. I want one place in TableRules. A constexpr numberMaximum(type) holds the choice of limit, so the delegate range can use it too. A numberProblem(type, row, columnTitle, value) returns the translated text, or an empty string when the value parses. Callers test for empty instead of calling parseWholeNumber themselves.

The row is 1-based. deriveRows has to pass r + 1, and checkRowTable already counts from 1. The translation context becomes "TableRules", so existing translations under the old contexts probably need moving. A test should check that EXIT stops at 255 and other tables at 65535, that a valid value gives an empty string, and that both callers produce the same text.